Restoring an exchange archive in the import window can quietly overwrite sales calls the user has entered locally but not yet exported. Before any table holding unexported local records is replaced, the import should ask the user for confirmation, naming the table and how many records would be lost. Answering no should cancel the import and leave every file unchanged.

When the archive being restored contains SALECALL.DBF, the data folder may already hold call records the user created after the last export. Those are records with a MODIFIED date set, and they are the user's own work. The import window already goes through a preview and a yes/no step, and it reports "Your files were not changed." when the user declines. So the natural fix is to add a check before anything is written. It would count the local records that are not yet exported in each table the archive would replace, and put one question to the user listing them. A separate mechanism would be the wrong choice. The question text should name the table and give the count, in a form like "SALECALL.DBF: 1 records not yet exported", so the user knows exactly what is at stake.

The test sets this up with a single appended SALECALL row dated 2026-03-15. The archive carries MASTPER.DBF together with SALECALL.DBF and SALECALL.FPT, and the test answers no. It should pin down four things. Exactly one question is asked. That question contains the table name and the count. MASTPER is not imported either, so the salespeople count stays at 0. The status line reads "Import Was Cancelled." I still need to check how "not yet exported" is decided elsewhere, probably by comparing MODIFIED against the last export time, so that the count matches what the export actually sends.